In the chart writer tests, the small helper that builds a state is called `etat`. That name only says "state", yet the helper always builds a normal state. One test even takes its result and turns it into a final state afterwards, which reads oddly. The name also doesn't match the English naming used across the rest of the tests. I'd like the helper's name to say plainly what it builds, so each call site is clear without looking up its body. The tests should check exactly what they check today.

The file has a helper in an anonymous namespace, `etat(label, x, y, run = velmor::no_run, renaming = "", actions = {})`. It returns a `vlm_tpen_etat` made with `velmor::state_normal`, the address of the label, the coordinates, a `vlm_run_instance(run, renaming)` and the address of the actions list. Several tests use it. StateAndTransitionItems checks the "NS: ..." text it produces. ValuesWrittenPlainReadBack uses it to write a chart and read it back. ChartsBreakingALimitAreNotWritten uses it in the label, infinite, nan and run cases. WritesTheWholeFileOrReportsWhy uses it to put one state in a file.

The trouble is only the name. `etat` is the same word as the tail of the type `vlm_tpen_etat`, so it tells the reader nothing beyond "makes one of those". It also hides the one choice the helper makes for the caller, which is that the kind is always `state_normal`. The clearest sign is the final-state case. It calls `etat("F", ...)`, then `final.final()`, and expects "FS: ...". Nothing at the call site says the thing started out normal. A name that states the kind makes that sequence read correctly: build a normal state, then make it final.

I could give the helper a kind parameter instead, or add a second helper for final states. Only one place builds a final state, though, and `final()` already exists on the type to do it, so that would add surface for a single use. I could also drop the helper and call the constructor directly. That would bring back the pointer-to-label, pointer-to-actions and `vlm_run_instance` noise at every call, which is exactly what the helper is there to hide. Renaming keeps the signature, the defaults and the body exactly as they are. The one thing that changes is what a reader learns from a call.

Because the body stays the same, the edge cases stay as they are. The helper still passes the address of a `const String&` parameter and of a by-value `std::list<int>`. The returned state can only be valid if the constructor copies what those point to. The current tests already rely on that, and the rename doesn't touch it. The defaults still give run -1 with no renaming. A renaming passed together with `no_run` is still dropped, as the "lost" case expects. The "state kind" case in the limits test builds its state some other way, so it isn't affected.

Nothing outside this file should need to change, since the helper sits in an anonymous namespace. What I must do is change every call site, including those inside the lambdas of the limits table. A missed one would simply fail to compile. The new name is longer, so some lines get wider, the nan case in particular. I should check that they still fit the project's formatting width, and rewrap if not. The same round of changes in other test files replaces bare numbers with named layout values. This rename fits that same push toward call sites that explain themselves.

No new test is needed. What has to stay pinned is that every expected string is unchanged, "NS: \"A\" 1 2.5 : -1 :  " through to "FS: \"F\" 0.00001 1234570 : -1 :  ". The limit messages, such as "state 0 label: contains '\"'" and "state 0 run: 2 is not -1 or an index of the external-module table", must also still be reported. The tests are meant to read better, not to check anything different.